A build of a setup with thousands of files produces far more output than anyone can read in a CI log. A person should instead see a few lines: the warnings, the dialogs that were checked (each distinct dialog counted once), and one closing summary of how many files and bytes the setup folder holds, how many of them are data, how long the build took and how many warnings it raised. There should be `--quiet`/`-q`, which leaves only warnings and errors, and `--verbose`/`-v`, which names every file written. The usage text should say which stream carries what.

Today the command line takes `--check`, `--setup`, `--engine` and the other options, but nothing that controls how much it prints. The usage text says only that errors are reported as FILE:LINE:COLUMN. When the payload runs into thousands of files, a log gets no short account of what was built, and there is no way to ask for less or more. The count of checked dialogs also has to be honest: a script that shows Welcome twice and Finish once has checked two dialogs, not three.

I want to split the output by purpose. Errors, warnings and progress go to standard error. Progress is a bar when standard error is a terminal and an occasional plain line otherwise, so a captured log never collects carriage returns. What was built, and the summary, go to standard output. A `Verbosity` with quiet, normal and verbose levels, set from `--quiet`/`-q` and `--verbose`/`-v`, decides what is printed. Verbose replaces the progress with one "wrote FOLDER/PATH" line per file. Quiet drops everything except warnings and errors. I am putting the progress logic and `ReadableBytes` in a new `builder/progress.h`, so the tool and its test format byte sizes through the same function and the test can compare exact text.

The summary is one line built by a `Summary` function. It takes the folder, the list of files written, the elapsed seconds and the warning count, looks up each file's size with `fs::file_size`, and skips any file whose size cannot be read rather than failing the build over a report. A file whose relative path starts with "data/" also counts toward the data totals. The time is printed as "%.1f s". The nouns go through a small `Counted` helper so that one warning reads "1 warning" and two files read "2 files". The usage text gains the two flags and a sentence on which stream carries what.

Some edge cases need care. With `--quiet`, an error must still appear: the "zelbuild: " message has to come through, and the dialog count must not. Warnings must appear in every mode, since they are what quiet keeps. The progress must not write '\r' when the output is not a terminal, or logs become unreadable.

The test builds 2000 small files split between `payload` and `payload/sub`, with sizes that vary. The script shows Welcome twice and Finish once, then has a "Delete Group" statement, which yields exactly one warning at 7:1. In normal mode the test checks three things. There are fewer than 20 newlines and no '\r'. The output contains the exact warning and the line "checked 2 dialogs". The summary matches "wrote out: 2004 files, … (2000 data files, …) in", with the sizes the test computes itself by walking the output folder, and ends with " s; 1 warning".

With `--quiet`, the output must be exactly the warning text. With `--quiet --web-media`, the build must exit with code 1, print an error starting "zelbuild: " and not mention "checked". With `--verbose`, there must be exactly 2000 lines beginning "wrote out/data/". The test's Run probably captures both streams together, which is why it can find the warning and the summary in one string. I should confirm that before relying on it.